The undo-record test still calls cleantrojan and reads scandlg directly on the program object. Those members now live on separate components: the cleaner and the scan commands. The test should reach them through those components so it keeps compiling and covering the behaviour where the code now sits.

Today the test calls program->cleantrojan("Foo") and checks program->scandlg->ProblemReport. It already calls program->cleaner().endRun(), so the cleaning side is reached through a cleaner accessor. The other test files are moving the same way. Cleaning calls go through cleaner(), the scan dialog through scanCommands(), and per-file scanning state through engine(). Here that means cleantrojan moves behind cleaner(), and the dialog is read as scanCommands().scandlg.

I am not keeping forwarding members on the program object. The sibling tests use the accessors directly, and matching them keeps one route to each piece of state. Nothing in the test's meaning changes. The Unchangeable guard still wraps the clean. The skip when the folder can't be locked stays. The test still pins that foo.exe survives and that the problem report holds the "Could not write the undo record." problem and its solution lines. I should still check that every other test touching these members is moved too.